Some small text helpers are each duplicated as private copies in several source files: an ASCII check, hex-digit parsing, and appending a code point as UTF-8. The JSON reader and writer, property lists and formatting should all share one public version from the strings header so the behavior stays consistent.

Right now the strings implementation keeps an `isAscii` in its anonymous namespace. The property-list code has its own copy, and the formatting code has `appendCodePoint`, which encodes a code point as one to four UTF-8 bytes. It replaces anything above U+10FFFF and any surrogate with U+FFFD. The JSON reader is moving into its own unit and will need hex-digit decoding for `\u` escapes plus the same UTF-8 appending, so leaving these private would mean a third or fourth copy. I will declare `isAscii`, `hexDigitValue` and `appendUtf8` in the UTF-8/UTF-16 section of the header. `hexDigitValue` returns -1 for any non-hex character so callers can reject bad escapes.

Next I delete the private copies and point `%c` formatting at `appendUtf8`. A test should cover the encoding at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also check that a surrogate and 0x110000 give U+FFFD, and that hex parsing accepts both letter cases and rejects 'g'.